When a Modbus device refuses one register range (illegal data address) and serves another, and both tags use the same refresh time, the served tag can stop following the device. The refused block never gets a fresh update stamp, so it keeps counting as the most overdue and wins most scan turns. The existing device test only passes because it gives the refused tag a much slower rate. A refused range should keep its fault and keep being polled, but it should take its turn like any other block, so the healthy ranges keep updating over both RTU and TCP.

Today a refused read records `ioIllegalRegAddress` but leaves the block's update stamp where it was. The comment in the device test says so: the refused block "only grows more overdue" and goes first whenever it is later relative to its own rate than the inside block is to its rate. With equal rates that happens almost every turn, so the served block gets few scan calls. The test hides this with `SetRefreshTime(200)` on the outside tag. I want to drop that workaround, add a third value to its loop, and let the scheduling give the refused block an ordinary turn. That fix probably belongs in the block-selection code, which still needs a look, and not in the tests.

The scan thread also plays a part. When a write hook is set, `CheckScanWriteCmd` calls `FWaitToWrite.WaitFor(1)` on every loop pass even when reads are pending. `ScanStep` then sleeps for `needSleep` with `sleep_for`, and a queued write cannot cut that sleep short. I plan to have `ScanStep` return the hook's `NeedSleep` and let `Execute` decide what to do with it. A positive value waits on `FWaitToWrite` for that long, so a queued write ends the wait at once. A negative value yields with `CrossThreadSwitch`. Zero goes straight on. `CheckScanWriteCmd` resets the event before it drains the queue, so a write queued during the drain sets the event again and the next idle wait returns immediately. A missing hook or a step that throws returns a small idle pause, so a step that fails every time does not spin a processor. `Terminate` sets the event so an idle wait ends quickly and the join stays prompt.

I considered simply keeping the slower rate in the test, or making the failed read look fresh by stamping it as updated. The first only hides the starvation. The second would make a faulted block look current in the image, which the image comparisons in the scan tests rely on not happening. The fault must stay visible on the refused tag, and only its place in the queue should change.

For a test in the scan suite, typed over RTU and TCP, the existing memory port only plays back canned replies. I need a scripted device that sees each request and answers it. I'll add `SetOnRequest` to the memory port and call it outside the mutex after the request is recorded, so the callback can call `QueueReply` without deadlocking. Each framing then needs to know where the PDU starts, which is 1 for RTU behind the station byte and 7 for TCP behind the MBAP header and unit. It also needs to build an answer matched to a given request. For TCP the answer must reuse that request's transaction ID rather than predict the next one. Requests shorter than the PDU offset plus five bytes get no reply.

The test sets up two tags at refresh 5, one at address 1000 that the device answers with exception 0x83/0x02, and one at address 5 that reads `DeviceValue`. It waits for the refused tag to report `ioIllegalRegAddress`. For three successive values it then waits for the served tag to follow, checks `ioOk` each time, and checks at the end that the refused tag still carries its fault.

`TAnswer`, `TImage` and `ImageOf` are duplicated helpers. I'll move them into a shared test header so other suites can compare area images the same way.